In the specificity block of the search log writer, one conditional that prints the "kept unchecked" count is squeezed onto a single overlong line. Unlike the surrounding code, the body does not sit on its own line, which hurts readability and style consistency. The output should stay exactly the same.

In TSearchLog::WriteSpecificityBlock, the line that prints report.Unchecked puts the `if (report.Unchecked > 0)` test and the whole Line(Label(...) + Number(...)) call together. Because the label text "  Kept unchecked (primer not A, C, G, T or short)" is long, the line runs well past the width of its neighbours. That makes it hard to read and easy to misread in review. The fix is purely a layout one: move the Line call onto its own indented line under the condition. I am not adding braces, because the rest of the function probably uses brace-less single-statement bodies, and I want to match that.

Behaviour has to stay identical. The condition stays `> 0`, the label string is unchanged, and the Number formatting is untouched. So a zero count still prints nothing, and a positive count prints the same row. No test needs to change. An existing log-output comparison, if one exists, should pass unchanged.